Stepping the vectorised environments on the block path slows down whenever episodes end at irregular times. Right after each pair of blocks is stepped, a per-block check decides whether anything finished and then logs and restarts those lanes. Which lanes finish is essentially random, so this check mispredicts and stalls the otherwise independent vector work. I want the per-step block loop to run without these data-dependent interruptions, and the episode log to stay bit-for-bit identical. That means the same reward sums in the same order, the same counts and steps, and the same lane restarts, for both the 4-wide and the AVX2 8-wide paths.

Today `run_single_thread` hands the first `blocks_end` lanes to `run_blocks`, which steps them two blocks at a time through `step_blocks`. After the physics of a pair, `step_blocks` has a bitmask `finished` of lanes that terminated or were truncated. For each block it pulls out that block's eight bits and, if any are set, calls `finish_block`. That function sums the finished lanes' `episode_returns` in lane order, adds the sum to `log.total_reward` once, bumps the count and steps, and optionally restarts each lane. The branch on `block_finished != 0` and the work behind it sit in the middle of the hot loop. Whether it is taken depends on the data, so it breaks the stretch of vector code the pairing is meant to keep overlapping.

My plan is to split marking from handling. Inside `step_blocks` I only OR the group's `finished` mask into a per-step bitset, `finished_bits_`, at the lanes' positions. A single `finish_blocks(reset_finished)` pass then runs after all blocks: it walks the set bits word by word with `ctzll`, logs each lane, and restarts it. The bitset holds `num_envs / 64 + 1` words, allocated in the constructor and cleared at the start of each `run_single_thread`. The shift into a word is sound because groups start at multiples of 16, or 8 for a lone trailing block, and so never straddle a 64-bit boundary. The alternative is to keep calling `finish_block` but hoist it out of the pair loop with a per-block list. That still carries a branch per block, and the bitset is simpler.

The log has to stay identical, and the float sum is the delicate part. The old order was: per block, sum finished returns in lane order, then add that block sum to the total, with blocks in ascending order. In the single pass I track `current_block` and `block_return`. When a lane belongs to a new block I flush the running sum into `log.total_reward` and start over. I write this as selections rather than branches, since block changes are as unpredictable as the finishes themselves. Before any block has been seen, the flush adds 0.0f, which leaves the total unchanged. The last block is flushed after the loop. Counts and steps are integers, so summing them all and adding once at the end gives the same result as per block.

Restarting each lane as I pass it is fine because `episode_returns[i]` and `episode_steps[i]` are read before `reset_finished_lane(i)`, and no other lane is touched. Resets now happen after every block has stepped instead of interleaved with stepping, which is harmless as long as lanes are independent. They are probably independent, since seeds are per lane, but I want to confirm that `reset_finished_lane` uses no shared state. The tail lanes from `blocks_end` onward still go through `step_one` after `finish_blocks`, so they are logged after the blocks, as before.

The `reset_finished` argument drops out of `run_blocks`, `step_blocks` and `run_blocks_avx2`, and the header declarations need to follow along with the new member. I also need to check whether the threaded path calls `run_blocks` on chunks. If it does, a single shared `finished_bits_` would be written concurrently and break, and that path would need its own bitset per chunk or its own finish pass.

The tests should pin down the exact equality of `log.total_reward`, `episode_count` and `total_steps` against the per-lane `step_one` path, with finishes scattered across non-adjacent blocks and several per block. They should cover lane counts that are an exact multiple of 64 and ones that are not, a lone trailing block, and `reset_finished` both true and false, where an unreset lane must stay finished. They should also check that stale bits from the previous step never leak into the next step, and run on both the F32x4 and AVX2 paths.